The header comment on CPolicy is out of date. It says the policy's members are spread across subsystems and defined in each subsystem's folder. That no longer describes the class. Readers need an accurate picture of which parts the policy owns and where its lifecycle and operations live.

Today the top of the header says CPolicy's members "belong to several subsystems" and are defined in folders such as config/, engine/ and probes/. Farther down, the field section is headed "fields, in their documented order." The class now holds distinct owned parts. One is m_monitor, the outlinkwatch::Monitor that holds the threads, their events and timers, and the check mutexes. Another is the connection check with its tracer and last findings. The settings and the proxy check are also parts. So the old wording sends a reader to the wrong places, and "documented order" points at an ordering document that probably no longer governs the layout.

I'm only rewriting comments. The header will say the lifecycle stays in policy.cc and that the named operations forward to the part that owns the state, in policy_members.cc. It will also note that the reactor is built per call rather than owned. The field section heading will become "the parts it owns." Code and layout stay the same, so there is nothing to test. I should still confirm that the two named source files and the per-call reactor match the tree.